A plan can't yet say that a target's waves go through a soil site. Nor can it say that an observed record is only scaled, not fitted. Users want both. A site-bound target should give each wave's surface motion and the site's results next to its fit. A scaled-only wave's criteria should appear for information without being counted as a pass or a fail. The summaries and the report should carry both.

Today each fit has one result file, fit_file: DIR/TARGET/WAVE plus an extension. read_fit_result turns it into a fit_summary holding the target, the wave, passed, iterations, the four criteria, the time-domain measures and the whole JSON. Elsewhere the plan is gaining sites (plan_target::site, plan.sites) and a wave_scaling for waves that are scaled, not fitted. So this header needs a way to name the per-site outputs and a place to keep what the summaries read from them. I'll add site_file, built on fit_file with "." + site name inserted before the extension. That gives DIR/TARGET/WAVE.SITE.csv for the surface motion and .json for the site's results, which stay beside the fit's own files in the same folder. It dereferences the target's site, so callers must only use it when the target has one, and I'll say so in the comment.

fit_summary gains a scaled flag, because the status "scaled, not fitted" is a third state that a bool passed can't express. It also gains an optional site_summary with converged, the surface motion's measures and the raw JSON, absent when the target has no site. Tests should pin the site file names, show that a scaled wave is never reported as failed, and check that a site's results are read back into the summary.